When the file given as the commissioning journal is not a journal at all (say a plan named by mistake), opening it still cuts off its last line when that line has no line end, and only then reports the wrong header. A file that is refused should be left exactly as it was. A journal whose header line was itself cut short should simply be started over.

Today Journal::open reads the whole file and first drops any last line that lacks its '\n'. When create is set it does this with ftruncate on the file itself. Only later, inside the splitCsv callback, does it compare the first record with kHeader and report "the first line of a journal is …". So a plan without a final newline, passed in by mistake, loses its last row before it is refused. The test encourages this by requiring that every file ends with '\n' afterwards. I will move the header check ahead of the truncation. It will work on the raw bytes: the file must start with the header followed by "\n" or "\r\n". Otherwise I return the placed line-1 error and do nothing else, and the callback just skips the first record.

One case needs care. A crash while the header was being written leaves a file that is a prefix of the header plus '\n'. That is still our own journal, so it is truncated to zero and written anew. An empty file also matches this test, but with nothing to cut. The test gets two new rows. One is a plan missing its final newline, which must fail on line 1 and keep its bytes unchanged. The other is a header cut at 20 bytes, which must come back starting with kHeader. The final check then splits into two: a refused file is compared byte for byte with what was written, and an accepted one must start with the header and end with '\n'.